The simulator's vanish-after fault closes the port only after it has answered the last counted request. A client therefore never sees a request go out and the device disappear before it answers, which is the case we need to exercise. Setting it to 0 also closes the port at once, unlike any other count. Wanted: `vanish-after N` serves N requests, and the next request finds the port gone with no answer. Help text should say so.

Right now `onPacket` calls `faults.CountRequestAndCheckVanish()`, still handles the request (silent, restart and slow checks, then `handlers.Answer` and `sendPacket`), and only then calls `vanishNow()` under `mu`. The counter decrements a positive `vanishAfter` and fires once it reaches zero, so the Nth request is answered before the port closes. A count of 0 never reaches that path. `Start()` and the control command both call `Vanish()` straight away for it, which makes 0 a separate case. I will rename the method to `VanishNow()` and change its meaning. While the count is positive it decrements and returns false. When it is already zero it resets the option and returns true.

`onPacket` will ask first and, if the answer is true, vanish and return, skipping any slow pause and any answer. Then 0 means the first request is unanswered, and the special cases in `Start()` and the control handler go away. Explicit `vanish` still closes at once. The check runs before the silent and restarting checks, so those requests still count, as they did before. The comments, the control help and the CLI option text need rewording. A test should pin three things. With `vanish-after 2`, two answers arrive, and the third request gets none and leaves the port closed. With 0, the port stays open until the first request, which gets no answer. Requests that go unanswered because the device is silent still count toward the limit.